The AVX2 kernel is slower than it should be at writing each block's kept units, and the gap is worst on texts too large for the caches. The write loops over the runs of dropped units, and their number changes from block to block: none, one or two in 64 bytes, two or three in 64 UTF-16 units. So the processor mispredicts the loop's end about every other block, and each miss also discards memory loads already in flight. Writing a block should take the same path whatever is dropped, and the output must stay identical to the reference for both byte and UTF-16 input.

Today `Avx2Isa::writeKept` is a template over the unit type that hands the block to `compressBlock` with a lambda calling `copyBlock`. That helper copies a whole block of `BLOCK * sizeof(Unit)` bytes in 32-byte stores. As far as I understand `compressBlock`, it walks the runs between dropped units and writes each run with that copy, the pieces overlapping. The copies are cheap. The cost is the loop: its trip count follows the number of line ends in the block, so its exit branch is close to a coin flip. On a large text every mispredict also throws away the loads queued behind it, which is where the time goes.

AVX2 has no compress instruction, so I want something without branches that gives the same effect. The `drop` mask has 64 bits, and I take it eight bits at a time. For each group of eight units I look up a shuffle in a table indexed by the eight "kept" bits. The shuffle moves the kept units to the front in order and fills the rest with 0x80, so pshufb writes zero there. I store the whole result and advance the output by `std::popcount` of the kept bits. Every group costs the same number of instructions whatever the mask is, and the only data dependence is the address arithmetic.

I keep two tables, both built at compile time. The byte table has 256 rows of eight indices, loaded with `_mm_loadl_epi64` and stored with `_mm_storel_epi64`. The UTF-16 table has 256 rows of sixteen byte indices, each unit j becoming bytes 2j and 2j+1. Those rows are 16 bytes and the table is `alignas(16)`, so every row is aligned and `_mm_load_si128` is fine there. Together the tables take about 6 KiB, small enough to stay in L1. A 16-bit index would halve the number of groups, but each table would need 65536 rows, far too big. So `writeKept` becomes two plain overloads, one for `char` and one for `char16_t`, instead of a template. Once nothing uses `copyBlock`, I remove it and update the file's opening comment.

Edge cases. When a group keeps nothing, its row is all 0x80: the store writes zeros and the output does not advance, so the next group overwrites them. When all eight are kept, the row is the identity. Each group's store is a full 8 or 16 bytes even when fewer units are kept, so up to 8 units land past the returned end. I need to check that the callers' output buffers leave at least that much slack after the last block. The overlapping block copies already write past the end, so there is probably enough, but I want to confirm it rather than assume. I also need to make sure `<bit>` is included for `std::popcount`.

The branch cost elsewhere matters too. The UTF-16 mark check after a block can also be written with a fixed number of steps. Prefetching the input farther ahead helps on large texts. Those changes belong in the shared block loop, not in this file.

For tests, I want the existing comparison of every runnable kernel against the reference on long random texts to cover this path. That only works if the widened UTF-16 input keeps ASCII bytes as themselves, so line ends and ASCII marks actually occur and units actually get dropped. Beyond that, a test should check `writeKept` directly for both unit types: all 256 patterns in each group, a mask that drops nothing, one that drops everything, and one that drops at group boundaries. It should also check that the returned end is exact and that nothing before it is overwritten by a later group's zeros.